The budget-number range check in the receivables filter pads both ends to a hard-coded width of 10 before comparing them. The same kind of literal appears wherever codes are padded. Pad to the field's declared size instead, so that comparisons stay correct if a field's size differs from or drifts away from the literal.

In sbtConfirmaClick, the budget range check pads the start and end numbers with host::Ajusta(a, 10) and host::Ajusta(b, 10). It then compares the padded strings and raises NrOrca_menor when the start sorts after the end. That 10 is a bare literal, separate from the size recorded for NRORCAEVENTO in the field metadata. If the two ever differ, the padded values no longer match how the column stores them, and the ordering check can misjudge a range. Other places pad codes the same way with magic numbers such as 2, 3, 4, 6 and 20. So I want a single width() accessor on Field that returns its size as a size_t, and every padding call should read from the field it belongs to.

Here I take the width from records::fld::NRORCAEVENTO once and use it for both sides. The rest of the logic stays the same: the empty-input failures, copying the start value into the end box, and the comparison itself. I should still check that NRORCAEVENTO really is the column the budget filter queries. A test should confirm that a start of "5" and an end of "12" pass, and that "12" to "5" fails with NrOrca_menor.